When a picture gets a logo or close-up overlay and there are several candidates, the archive window's picker offers nothing to choose by. Today the store only loads each candidate's image id, path and product code. Users need to see what they are choosing between: the date the image was taken, its comment, the product name, and the four sort codes with their descriptions, values and maxima. That lets them tell old close-ups from new ones and pick the right one. The pickers should also be wired in for real, so several candidates no longer add nothing.

Right now `candidates` runs a bare SELECT of IMAGEID, IMAGEPATH and PRODUCTCODE from IMAGES under a caller-supplied WHERE. It fills an `OverlayCandidate` with just those three fields. AddLogoOverlay passes `BEELDUSAGEINDEX = 1`. AddCloseupOverlay passes `PRODUCTCODE = :C AND BEELDUSAGEINDEX = 2`. Any picker window built on these rows can only show ids and paths. Once the services hand the store real picker windows, the grid needs a product name, the date taken, the comment and the sort columns so users can tell candidates apart.

I widen the one query rather than have the pickers fetch details themselves. The store already owns the connection and the query. The picker then works from the candidate list alone and stays free of the database. The product name comes from PRODUCTCODES through a `SELECT FIRST 1` subquery, so a code without a row, or a code with duplicate rows, cannot drop or multiply images the way a join could. A plain subquery, without `FIRST 1`, also fetches each sort code's description from SORTCODES. SK1 to SK4 each bring code, value and max, plus that subquery. I build those four groups in a loop to keep the column positions regular: six fixed columns, then four per sort. I read them back by that offset arithmetic into `sorts`, stored as code, description, value, max. Note that the description sits at offset 3 in the query but second in the struct.

Once the IMAGES table is aliased as I, the bare column names in the callers' WHERE strings gain the `I.` prefix. Both callers need that update, and the comment saying the condition is one of the callers' fixed strings still holds. A NULL DATETAKEN should become an invalid QDateTime rather than whatever `asDateTime` does with null. Text fields are trimmed like the existing ones, since CHAR columns probably pad. The struct needs `QDateTime` and `<array>`, and the environment comment should no longer speak of pickers as future work.

A test should set up two close-ups for product 100, named "Tulp", and two logos. One of each gets an older date, comment 'oud' and SK1 'S20'. The test then drives the modal picker and checks the window title with the product name, the count status, the comment showing up in the grid, and newest-first ordering. It should also check that choosing a row actually applies that overlay.